Running `kaplo-cli config set SECTION KEY VALUE` means typing a password as a command-line argument, so it shows up in the process list. I want a way to give the value on standard input instead. I also want `config --help` (or `-h`) to print the usage on stdout and exit successfully, not be treated as an error.

Today runConfig takes the first argument as the verb and otherwise passes args.at(2) straight to SettingsConfig::check. Anything not understood ends in usage(err) with the kUsage exit code, and that includes `--help`. The only route for a value is argv, which anyone can read while the process runs. The simplest fix that keeps the argument count the same is the usual Unix convention: a VALUE of "-" means read one line from stdin. I do this with a local QTextStream on stdin before the check, so refusals and prompts behave exactly as they do for a literal value. One edge case is that a real value of "-" can no longer be set from argv. Another is that empty input gives an empty line, which then goes through the same check as any other value.

For help, I test the verb for `--help` or `-h` right after taking it, before the SettingsStore is built. I reuse usage() but point it at `out` and return 0. The usage text needs to document the "-" form so people can find it. The top-level command probably wants the same help handling so the two stay consistent. A test should pin down three things: piping a value with "-" stores exactly that line, `--help` exits 0 with the usage on stdout, and a bad invocation still exits with kUsage.